The colour table's 30 entries are known only by bare numbers. Each window file keeps its own private constants for the entries it uses: the task list, the content and context panels, the commit bar, the note and the text fields. So the same entry shows up under different names in different places, for example 6 as both the commit text and the note's caption text. Nobody can tell from the table what an entry is for or which windows share it. The entries should have one shared, documented set of names, kept in entry-number order.

Right now the header defines kColourEntries as 30 and the ColourEntry struct, but says nothing about what each slot means. The meanings live in scattered anonymous-namespace constants. The context panel has kContextPanelEntry = 5, kContextTitleBackground = 0 and kContextTitleText = 27, and the commit bar has kCommitBackground = 7 and kCommitText = 6. The text field has 19, 20, 22 and 23. The note has 13, 14, 6 and 15. The task entry has 0, 25, 26 and 27. The content area starts from kContentBackgroundEntry and kContentTextEntry, whose definitions I still need to find. Two names for one slot hide the fact that changing the entry affects both windows.

I'll put a plain enum Entry with an int base inside a colour namespace in the header, next to kColourEntries. Plain rather than scoped, because every call site passes an int to SetTextColourIndex, SetBackgroundColourIndex, GetColour, LookColour or EntryColour, and this way no casts are needed. The namespace stops short names like kText from clashing. I'll list every number from 0 to 30, including the unused ones (kSpare8, kSpare11, kSpare18, kSpare29), the two no-colour slots 12 and 24, and 30 as the library's default. That makes the table complete and readable in order, and each comment names the windows that use the entry. When one slot serves two roles, it gets a single name: the note's caption text becomes kCommitText.

After that, every private constant listed above gets deleted and its use sites switched over. I still need to check where kContentBackgroundEntry and kContentTextEntry are defined, and whether anything else uses them. Since nothing should change at runtime, a test should check that each enumerator has its old number, for example kHighlight equals 0, kText equals 19 and kSelectedTaskText equals 27, and that kLibraryDefault equals kColourEntries.